The free-spins award stage and the gamble feature cannot be played. After scatters land, the spins and multiplier chase, the offer display, the chariot balloon flight and the multiplier display never animate, because their timers do nothing when they fire. The Accept and Reject buttons on the offer do nothing. In the gamble panel, the double button only changes its picture, and Red, Black, the four suit bets and "take win" do not respond. Players should be able to go through the free-spins offer and gamble their wins as the screens imply.

At the moment the constructor creates tmrdecidespins, tmrshowspins, tmrchariot, tmrmultiplier and tmrshowmultiplier with empty lambdas. Their intervals are 100, 200, 600, 100 and 100, and whatever starts them gets no behaviour back. The other timers in the same block, such as tmrshowjackpot and tmrdecidejackpot, already forward to member tick functions. So the gap is just that these five were never wired. In build(), btnaccept and btnreject are created and hidden but get no onClick. doublebutton's onDown only hides its own picture. The gamble-panel pictures betred, cancelbet, betblack and suitbet[1..4] have tooltips and no handlers.

The class declaration is gaining the handler members for this, with a comment pointing the free-spins logic to award.cpp and the gamble logic to gamble.cpp. That means decidespinstick, showspinstick, chariottick, multipliertick, showmultipliertick, acceptspins and rejectspins on one side, and gamblestart, betcolour, betsuit and collect on the other. It also adds AwardState and GambleState members. awardtick moves out of the file it currently lives in, and scatterticks goes from the class, probably into AwardState. My part in this file is only the wiring: each timer lambda forwards to its tick, and each button forwards to its handler. This keeps the constructor and build() the same kind of thin dispatch already used for the jackpot timers and the paylines buttons, with the state machine kept out of the widget code. The other option would be to write the logic inline in lambdas here, as the original doublebutton lambda did. That would mix the award and gamble state into build() and make them hard to test apart from Qt.

For the suits I register the handlers in a loop over k from 1 to 4, capturing k by value, so each picture calls betsuit with its own index. Capturing by reference would leave every suit pointing at a dead loop variable. The index range has to match the creation loop above it, which fills suitbet[k] from "suit.%1" with 5 + k. I should check that this loop also runs k from 1 to 4, so I don't touch an unset slot. Red and Black share betcolour with a boolean, and cancelbet maps to collect.

doublebutton's onDown now calls gamblestart instead of hiding its picture. onUp still restores the picture, so any pressed look should come from gamblestart or the gamble state. I need to check that gamblestart refuses to start when there is no win to gamble or when a spin or autoplay is running. Otherwise a stray mouse-down could open the panel at the wrong time. In the same way, acceptspins and rejectspins should ignore clicks unless an offer is actually showing, although the buttons stay hidden outside that state.

The tick functions have to stop their own timers at the end of each phase and start the next one. Wiring a timer that is already running by mistake would now cause real work, where before it did nothing. I should confirm that nothing currently starts these five timers in a context where the new behaviour would be wrong.

Tests should target the state types more than the widget. A deterministic random source should produce the same spins and multiplier draw each time. Accept should begin the series with the offered spins. Reject should redraw or move on, as the rules require. A red or black bet should pay double on a correct guess and lose the stake on a wrong one, and a suit bet should do the same at its own rate. Collect should bank the current win. With a fake clock, firing each named timer should call its handler, and clicking each suit should pass the matching index.